After a font change, the hierarchy and description panels refit their row heights and label columns using a separate copy of the start-up layout's fitting code. The two copies can drift apart. Font changes should fit these panels exactly as start-up does.

Today FitPanelsToFont sets the list grid's row height from the font. It then repeats, almost line for line, what LayoutPanels does. It calls setRowHeightFromFont on both panel grids. It fits hierarchy column 0 to the classifier's level names and column 1 to LongestCodes(*classifierDb_, BaseName, 50). It fits description column 0 to the detail row labels, each with the descriptor's minimum width. Any future tweak to one copy would silently miss the other.

I won't just call LayoutPanels from the font path. It also resets row counts and splitter sizes, which would throw away the user's splitter arrangement on every font change. So I pull only the row-height and column-fitting part into a private helper, declared in the header. Both LayoutPanels and FitPanelsToFont call it, and the explanatory comment moves with it. Order matters: in FitPanelsToFont the helper must run before the switched-off description row is set to height 0, otherwise setRowHeightFromFont would bring it back. A test should check two things after a font change. Columns must match what start-up layout produces and never shrink below the classifier minimums. The hidden row must stay at zero height.